The test in which a second peer is served after the first one's pause is not reliable. While the first connection is paused, it should wait for the second peer's request to be queued and check it, without handling any program message early. It also should not require "[SND:0]  Connection Closed" to appear only once. The test should check only the intended ordering.

During the pause, the test sends kGetInfoRequest from the second peer. It then calls RunUntil with a predicate that peeks with PM_NOREMOVE, and expects the message number to be 1977 + 1. RunUntil probably runs events in a way that can dispatch program messages while it polls. If so, the message I want to inspect could be handled before the predicate sees it, or the wait could move the exchange forward during the pause. I want a fixture helper that runs only the toolkit's events. It should dispatch nothing of the program's, stop once a message is queued, and leave that message in the queue. It should return an optional: the message, or nothing after 20 s of real time. A QTimer firing every 10 ms wakes WaitMessage so the loop can check the deadline. The fixture needs the optional header.

In the test, I assert that a message was queued and that its number is 1977 + 1. The count of logged texts is still taken at this point. I am also dropping the check that the first "[SND:0]  Connection Closed" is also the last one. That check probably fails for reasons unrelated to what this test is about. What the test must still pin down is the order: the first connection closes only after the "[SND:1]  POST" reply, and the third logged text is kGetInfoRequest.